The spline path of the sifting stop check writes out the full lower and upper envelopes for every column, then reads them back to build the mean and the amplitude. That is wasted memory traffic on a hot path. I want the spline case to update the mean and the amplitude directly. The results must stay bit-for-bit identical to what we get now.

In `Sifter::check`, the spline branch currently calls `spline::interpolate_pair`, which fills `lower_` and `upper_`. The loop shared with the non-spline branch then adds (upper + lower) / 2 into `mean_`, and when `rilling` is set it accumulates an amplitude term. The spline evaluator itself keeps per-sample `lin`, `num` and `den` buffers. So each sample passes through several full-length arrays before reaching `mean_`. I will add `spline::accumulate_pair`, which evaluates both envelopes and folds them straight into `mean_`, and into `amplitude_` only when `rilling` is set. An empty span tells it to skip the amplitude.

The spline branch then increments `contributing` and uses `continue` to skip the shared reduction. The `envelope` fallback moves outside the else and keeps using that reduction. The Workspace buffers collapse into a single `values` buffer, and `grow_terms` becomes `grow_values`. The main risk is rounding. The fused version has to reproduce the same operations in the same order, including how the Euclidean norm is formed. A test should compare the mean and the amplitude against the `interpolate_pair` path bit for bit, both with and without rilling, and across piece lengths that do not fill whole groups of four.